The benchmark mode of modelinfo, run with no argument, reports the median of 7 timed reads. The first of those reads are slower for reasons that have nothing to do with parsing, and that skews the figures. Warm the process up before timing so the reported medians reflect steady-state reading cost.

Bench currently starts with an empty Summary, calls ReadOnce seven times in a loop, pushes each last.ms into times and takes the median. The first reads are costly because the heap has to grow. While the next document is built, `last` still holds the previous one, so steady state needs room for two documents at once. Peak memory is probably reached only by the second read. I want two reads done and discarded before the loop starts. Initializing `last` with one ReadOnce and assigning it a second keeps that same overlap during warm-up.

A median of 7 already tolerates a couple of outliers, but the warm-up reads bias the high side consistently, so discarding them is cleaner. The header comment describing the default mode should say that 2 untimed reads come first. A check could confirm that exactly 7 times are collected and that the printed summary still comes from the last timed read.